The pickup tests no longer match what they cover. The file's header comment still lists delivery, the bad-type report, the spin and bob, drawing and the frame loop, and it pulls in engine and render headers it no longer needs. It also relies on a sound-draining helper in the shared test support that is going away. The file should describe only what it tests and depend only on what it uses.

The file's opening comment still promises coverage of delivering presents spot by spot, the fixed report for a bad type, the spin and bob, drawing, and joining the frame loop. Those checks probably live elsewhere now, or are being dropped alongside the trimmed bullet, player and editor tests. What remains is the collect radius and rooms without present spots. The file includes cmath, cstring, engine_lists.h, gameengine.h, recording_device.h, renderdevice.h and renderer.h. The remaining tests seem to need only gtest and gameplay_test_support.h, so I want to cut those includes, and the compiler will flag anything I cut wrongly.

The shared support header is dropping DrainSound, RemoveAllWalls and MessageTexts. The radius test calls gameplay_test::DrainSound(), so I'll call MixPeak(5.0) directly, which is what DrainSound wrapped. I'll add a short comment that it lets the sounds of the load run out. MixPeak has to stay visible here, so I'll confirm it is still exported through the support header's using declaration. I'm not adding a new test. The existing radius test keeps pinning that exactly 20 units, straight and diagonal, leaves the present lying.